The chart-file tests are heavier than they need to be. Next to the test that saves a PNG of the asked size and a well-formed SVG with the titles and notice, there is a separate table-driven refusal test. The suite should be leaner, in step with trimming elsewhere in the tests. The one refusal that matters most must still be checked: an unsupported extension fails and the message tells the user to use .png or .svg.

Today saveChart has two tests. One writes chart.png at 1200×1600, reads it back to confirm the size, then writes chart.SVG and counts each title and the notice in its text exactly once. The other, RefusesWhatItCannotWriteAndSaysWhy, loops over three cases: a .txt path, a zero width (expecting "100 to 10000 pixels"), and a path under a missing directory (expecting the path in the error). For each it checks that the call fails, that the error holds the expected text, and that no file is left behind. I am thinning the test suite across several files, and this separate test is one of the candidates to go.

Rather than drop refusal coverage entirely, I fold the extension case into the existing test. It has a temporary dir and content already, so it costs one call. I call saveChart on chart.txt with a QString error, expect false, and expect the error to contain ".png or .svg", printing the error on failure. The size-range and missing-directory refusals, and the check that a refused save leaves no file, are no longer pinned here. Whether anything else covers them still needs a look. The PNG and SVG checks stay as they are. If sampleContent is now used only by the existing test, it stays; otherwise it probably becomes unused, and I should check that.